The icon picker's strip re-reads the whole source file from disk for every icon it shows. A page of cells from one DLL or program reads that file once per cell. For large files this is slow and wasteful. I want showing a page to read the file only once. Each request must still return the icons of the file actually asked for, and nothing may stay cached after the page is drawn, so later changes to the file are seen.

Right now `WindowsIconExtractor::extract` calls `read_plain_file(path, max_icon_file_size)` on every call. It then checks the state, sniffs the kind, and hands the bytes to `read_windows_file_icon`, or for old programs hands the path to `extracted_icon`. `IconPickerDialog::see_icons` loops over `strip_cell_count` cells and calls `icon_or_fallback` on the same source each time. So the file is read in full once per cell. The extractor keeps no state apart from `side_`, which is why nothing is shared.

I don't want an always-on cache. It would grow, go stale, and hold memory after the dialog is gone. Instead I'll use a scoped guard owned by the caller. While the guard lives, the extractor keeps the last file it read whole, with its path. It reads again only when a different path is asked for. When the guard is destroyed, the flag is cleared and the kept contents are dropped. Outside a guard, behaviour stays exactly as it is now, using a local that the caller passes in by reference. The picker has to take the concrete `WindowsIconExtractor` rather than the `IconExtractor` port so it can open the guard, so `pick_icon` and its header change with it. Probably the callers of `pick_icon` need a look too.

Edge cases are switching files mid-page and then coming back, asking for an out-of-range number from the kept file, and a failed read being kept. A failed read is harmless because its state still fails the check. The test should keep one guard open while it fetches several icons from a PE file, then an .ico, then the PE again, checking pixel colours each time and that number 3 fails. It should then rewrite the PE with fewer groups after the guard ends and check that the dropped icon is gone.